JSON POST endpoints break depending on the content type a client declares. curl -d, for instance, sends a url-encoded header, and the HTTP library then tries to parse the body as a form on its own. It refuses such bodies past 8 KiB, and refuses multipart ones that are not a real form. JSON resources should read the body bytes exactly as sent, at any size. File uploads must still arrive as parsed multipart forms.

Today every route is built from a Route of path, method, handler and an optional after_answer hook. add_route treats them all alike, so the library's form parsing runs before any JSON handler sees the body. The declared content type can't be trusted to pick the behaviour, because browsers and curl label bodies as they please. So each route has to say what it wants. I'm giving Route a body setting that defaults to taking the bytes as sent. That keeps every JSON resource right without touching it. Only the three upload routes (save-file, image-file/save, cfg-file/save) need to ask for multipart parsing, because their handlers read request.files.

The new field sits between handler and after_answer. That means the exit-visualizer route's positional initializer would now put end_program_after_answer into the body slot. I'm switching that entry to designated initializers so the hook still lands in after_answer. add_route itself, probably elsewhere, still needs to honour the setting. Tests should pin down three things: a JSON body above 8 KiB is read as JSON under several declared types, a multipart upload route still gets its file content, and the exit hook still runs.